When the program crashes during a recording, the recorder's journal stays behind in the data folder and the recording is lost to the user: nothing at the next start notices or offers it. The wanted result is that an interrupted recording is kept as a normal recorder data file and offered for opening. A command-line way, `--recover-journal=FILE.dat`, should save it to a chosen file without showing the window.

Today the main window's header has `openDataFile`, which reads a file in the background and then does the page matching and format check inline. It has no way to show content that is already in memory. The frame interface has no notion of where the recorder keeps its journal. I plan to split `openDataFile` so that a new `openDataContent` takes a checked `DataFileContent` plus a name for the format error. A recovered journal can then go onto the recorder page the same way an opened file does. Rebuilding that path separately would let the two drift apart. The journal location is overridden in the main window as data/recorder.journal under the dialogs' root. A remembered dialog folder is the wrong place because it may be on a removable stick that is gone by the next start.

The start-up offer runs last in `runStartDevice`, inside its own try block, so a failed offer is only reported and does not block `deviceStartDone_`. It keeps the recording as a file, removes the journal, and asks the user whether to open it. `recoverJournalTo` throws `UserError` in three cases: there is no journal, it cannot be read, or the target file already exists. Tests should pin those three errors, confirm the journal is deleted only after a successful save, and confirm the option parsing rejects an empty file name.